When a run rewrites files and the folder sync that makes those renames durable fails afterwards, the user sees at most a debug diagnostic line. The CLI still exits 0 and never says which files may not survive a power cut. A failed folder sync should be reported to the user, naming the affected files, and the run should count as having a problem.

Today the closeScope function in RunDriver::State calls fileSystem.syncPendingFolders() and throws its Status away with a void cast. The Posix implementation writes the error only as a "[DEBUG]" diagnostic line. It tracks just the pending folder path, so it cannot say which renamed files are at risk. A sync of an earlier folder that fails when replace moves on to a new folder is also returned as the failure of the current replace. That is wrong, because that file's own rename worked. So the file system needs to record, per folder, the names it replaced. It should keep each failure with its error and return all of them from syncPendingFolders as a vector.

On the driver side, I want closeScope to return those failures. runBatch, at the end of a run, hands each one to the observer's new folderNotSynced before the end is published. The destructor has no one left to tell, so it discards them and keeps only the diagnostic line. The CLI observer prints one stderr line per file and sets a flag that makes the exit code 1. Tests should pin down that a sync failure in an earlier folder no longer fails a later replace. They should also check that failures reach the observer with the right names, and that the CLI exits nonzero.